The firmware update's fallback to built-in English, used when a language file lacks a message, belongs only to that class and cannot be reused elsewhere. Make it shareable while keeping the source-scanning test aware of every literal section/key lookup, including those fallback calls.

Today FirmwareUpdate has a private TextOr(section, key, english) that calls Text and returns the English string when the result is empty. The test's LiteralLookups regex knows TextOr by name and matches it the same way as LangText and Text. I am replacing TextOr with AddedText, which takes the texts object as its first argument, so FirmwareUpdate calls AddedText(s_.texts, ...). The member and its declaration go away. Once that happens, the old regex no longer sees those calls, and the "Bin File Empty" and "Bin File Too Large" lookups would quietly drop out of the test's set.

The pattern therefore has to skip one leading argument before the two literals. I match it as [^,()]*, so a plain expression like s_.texts passes. A first argument containing a call or a comma would not match. That is acceptable for now, but I should keep it in mind. The wrapped "Too Large" call breaks its line before AddedText, so the whole match stays on one line and needs no newline handling. A test should check that both MessagBox keys are still found.